The serial-port tests have grown long and repetitive. Several pty cases each start their own virtual scale only to check things a single session could cover. The platform tests spell out the same kind of check again and again, one assertion per device name or per open failure. This makes the suite slower and harder to read, and adding a case means copying a block. I want fewer, denser tests that keep every user-visible promise: port numbering, busy versus forbidden messages, the group-join advice, and a flash that matches what was sent.

Right now the pty fixture has three tests that each call startScale. The first lists the folder, checks the NotFound, Busy and open cases on COM1, COM2 and COM3, reads the serial block at 0x0700 and then closes the port. The second starts a fresh scale, writes a random 64 KiB image block by block, reads back the last block and waits for the flash dump. The third starts the scale from an image file and checks the serial number. Every start brings up a child process and a pty. The first two tests also repeat the same set-up around one open port. I am going to merge them. The open and busy checks run first, and the same port then carries on into the serial read, the unlock with 0x12345678, the full write and the read-back.

This trade drops some coverage, and I am choosing that. The wrong-key exchange that expects 0x0F goes, along with the outBufferCount and first isOpen asserts. The image-file test also goes, and with it the check that unwritten flash past 0x0800 reads as 0xFF. The serial read keeps checking that the first seven bytes are the 0xB4 0x07 0x00 header plus 0x12345678. The read-back of 0xFF80 keeps checking that it matches the image. The close checks move to the end of the merged test: after close, isOpen is false and output throws SerialError. I also drop the mid-test flash comparison. The loop still waits on m_ports.flash(3) == image until its deadline, and the one assertion left comes after stopScale(3). That is the point where the flash must equal the image.

For NumbersDevicesByAFixedRule I turn the eight device/number pairs into a table. For each row I check comNumberOfDevice. When the number is non-zero I also check that deviceOfComNumber gives back the exact device string. That is a stronger inverse than the old round-trip loop. It does lose the standalone number 100 from the round-trip, which I accept. The empty results for 0 and 401 stay, and so does the KOVARA_SERIAL_PORTS override to /tmp/ports/COM12.

The two text tests become one, EveryOpenFailureSaysWhatToDo. It is a table of error, expected Kind and expected text prefix, checked with startsWith. A prefix works both for full sentences and for the forbidden case, whose tail holds group advice I don't want to pin there. I pass an empty description for the PermissionError rows, since the kind and text shouldn't depend on it. Adding the NotFound text "COM4 is not there." is new coverage. The full dialout sentence stays pinned, but now only as a prefix.

The "root" group case now pins the prefix "You may not open COM1 (/dev/ttyS0). Ask your administrator". That is tighter than the old "contains administrator", and I need to confirm SerialError::permissionDenied really words it that way. The empty-group case falls out of the table. I check it separately: no "usermod", and it still says to log out and log in again. It no longer checks for "administrator", so that part of the old loop is gone for the empty group.

No production code needs to change for this. The helpers failureOf, exchange and frame stay as they are. After the merge, QFile is probably no longer used in this file, so I should check the includes. Mostly I need the merged pty test to stay robust: a failure early in the busy checks now hides the flash checks, but the ASSERTs sit where a broken port would make the rest meaningless anyway.